Journal-guided monitor passes are meant to read only the directories that the change journal names. Today nothing checks which directories a pass actually opens. A folder where a file was only written is still treated as though its listing may have changed. I want guided passes to open exactly what the reports call for. Each journal fault should make the pass walk and still report what a plain walk reports, and guidance should come back once every watch is in place again. This matters because guided passes exist to avoid reading big trees.

In `mustRead` the pass sets `pending.reported` to true at the start. If the directory arrived, it returns `Need::Read`. Otherwise it asks `m_journal->changes(path)`: any entry there, whether it covers the listing, all, or only written files, leaves `reported` true. Only when the journal has nothing for the path is `reported` cleared before `TakeOver` or, for volatile directories, `Read`. So a directory whose only news is a rewritten file counts as "reported", the same as one whose listing changed.

As far as I can tell, `reported` is what the pass uses to suspect that a directory may hold a new name of a file. That is the hard-link case, and it makes a pass walk and read both holders on later passes. Only a created or renamed entry can introduce a new name, though. A write, or a time set on an existing file, cannot. Counting Restat-only directories as reported probably makes the pass treat them as possible new-name holders and read more than the journal asked for. So I will set `reported` from the journal entry itself: true when `changed->listing` or `changed->all`, false when there is no entry or the entry only names written files. New directories still start reported, since whatever is new may carry a new name. I am not moving the hard-link handling itself, because the flag is the narrower place to fix it. I will update the field's comment to say that reported now means "read as new, or because its listing changed".

The larger part of the work is tests that measure what a pass opens rather than only what it reports. I will watch every directory of the temp tree with inotify `IN_OPEN | IN_ONLYDIR` before the guided pass and collect the opened set afterwards. Opening a directory is the only way to read it, so this set is what the pass read. Each guided pass runs against its own `SnapshotStore`, next to a plain walk over a separate store, so every case can compare the change lists. The journal sits over a `FaultySource` wrapping the system source so that faults can be injected.

The basic sequence to pin down runs as follows. The first pass walks everything and leaves 4 watches. An unchanged pass opens nothing. A new file opens only its own folder. Retimed files open nothing at all, which is the case the `reported` fix covers. A new nested folder opens its parent and everything below it. A pass with walking requested, which is "Monitor Folder Now (Test)", opens the whole tree.

For faults I will parameterise over a full queue, lost reports, a watch that ends without explanation, no room for a watch, an unsupported file system, and the listed folder's parent being renamed away. Report faults must make the very next pass walk. Watch-add faults make the pass after that walk, because the pass that tries to add the watch reads that folder anyway. In every case the guided changes must equal the walked ones, and a third pass must open nothing again.

Further tests cover the following. A folder moved out of the tree drops its watches, from 4 to 2. Changes made out there stay silent, and its return reads it with all below it. A tree that needs more than `limit` watches gives back what it took and walks unwatched until room returns. A folder dropped from the list loses its watches at the next pass, and `forget()` clears the rest. A closed journal and a cancelled pass both leave the next pass to walk. A hard link makes the pass walk, and afterwards both holder folders are read on every pass, so a write seen under either name is reported under both.